The guest-name round-trip test follows a name full of markup and mixed scripts from the check-in window out through the program's exits, but it stops short of two of them. The EGM upload wizard's work table is never checked to see whether it still holds the name exactly as stored. The guest's check-out, and how the name then appears in the departed-guests list, is not covered at all. Extend the test so the same guest is followed through the work table and on through check-out, and so both places are shown to keep the name intact.

The test class registers one guest whose name mixes markup characters with letters from several alphabets. Its slots then read that name back from each place it goes. The EGM case currently calls GonderimVerisi::kisileriAktar, checks that one person was transferred, and goes straight to dosyaOlustur and the encoding checks on the file. The intermediate work table that the wizard lists from is never looked at. A corruption there would be hidden behind whatever the file writer does with characters it cannot encode, such as turning 李 into "?".

For the work table I read GonderimVerisi::tempKayitlari right after the transfer. I expect exactly one row, and its ADI and SOYADI must equal kAdi and kSoyadi unchanged. That pins the table as lossless and keeps the lossiness confined to the file step.

Check-out is the one road left. I add a new case after the others, which is why the class comment now says the cases run in order on the one guest: it changes DURUMU, so it must come last. First I locate the guest in Tbl_Kimlik by m_id. Then I open the check-out window, TFrm_Ayrilma, which means including its header. I queue a Yes in m_answers for its confirmation box and click tamamButton. The window sits in its own scope so it is destroyed before I go on. I assert that the stored DURUMU is now "1". After that I drive the main form's ayrilanlarClick and bugunAyrilanlarClick, and read the departedGuests grid's model. I look columns up by name with columnOf rather than by position, so a column reorder doesn't break the test.

This case relies on a few things existing. The main form probably needs to expose departedGuests and those click handlers publicly, and TFrm_Ayrilma needs tamamButton. I still need to check whether these are accessible, and expose them if they are not. The test should fail if the grid shows anything other than one row, or if the name comes back altered, for example escaped as markup.